Velkor can only write its results in the fixed text layout, which starts with the program-name banner and ends with the elapsed-time line. Other tools then have to scrape that text, and anyone who wants the formulas in a paper has to retype them. Velkor should also be able to write the whole run as JSON, as a complete LaTeX document, or as just the LaTeX equations. The format is chosen with a --format option that takes text, json, latex or latex-body, and text stays the default and stays unchanged. In these other formats, stdout must hold only the document itself.

Today runProgram builds the AnalysisContext on the caller's Output. It prints the "{program file name velkor}" banner and wraps that same Output in a TextRenderer. It then loops readNetlist/analyseNetlist until the input ends or the output fails, and finishes with the elapsed-time line. Everything goes into one stream. The reader echoes the netlist into it, the analysis writes its listings into it, and the renderer writes the formulas into it, all interleaved. That works for text. A JSON or LaTeX document, though, needs each netlist's input as a field of its own, with the formulas built around it, and it cannot have stray echo or trace text in the middle.

My plan is to leave the text path exactly as it is, behind a `document` flag taken from options.format. For documents I give the context an output whose target I can switch, a small SwitchedOutput. While readNetlist runs, it points at a StringOutput that collects the echo, which then becomes netlist.input. While analyseNetlist runs, it points at a SpoolOutput that collects the listings. The document is a FormulaDocument made by a makeDocument factory from the format. It gets beginNetlist before analysis and endNetlist after. The trace is passed as a callback that reads the spool back in pieces, not as one string.

I switch a single Output rather than give the context two outputs because the context takes one Output, and the reader and the analysis probably both just write to it. Changing every write site across the analysis would be far more invasive. I spool listings to a tmpfile because traces of a large netlist can be huge. SpoolOutput already falls back to memory if tmpfile fails. The echo is small, so a string is fine for it.

Diagnostics are another piece. Messages should belong to their netlist, so I point diag.keepIn at netlist.messages for the whole loop and clear that vector for each netlist. Diagnostics::emit is being changed to record formatted lines into that log. I detach the log again before the context is destroyed. In document mode I drop the banner and the elapsed-time line, because either would corrupt JSON. The early out-of-memory failure can't print its two lines to output either. Instead it goes to options.errors, if one is attached, and returns 1. Each iteration clears echo, listings and messages and switches back to echo first. I reset netlist.trace to null after endNetlist so the lambda never outlives a netlist's data. The loop breaks on output.failed() as before. The return code still combines output failure with diagnostic errors.

Outside this file, RunOptions needs format and version fields. The command line needs the --format choice and programVersion(), so that main can pass the version to JsonDocument. The JSON and LaTeX documents and SpoolOutput are new. I still need to check that main copies format and version from CommandLine into RunOptions.

Tests should pin down several things. The default text output is byte-identical to before. JSON output parses, contains no banner or timing line, and has one netlist entry per netlist with the echoed input in "input". Diagnostics show up per netlist and don't leak into the next one. A traced netlist's listings reach endNetlist and not stdout. Input bytes that aren't UTF-8 still yield valid JSON. Finally, latex and latex-body differ only in the document wrapper.